Saving a picture over an existing file is not checked in one hard case: the file's folder has no free slot for another name and the disk has no free block to grow the folder. This needs checking both when the new file is first written unnamed and linked in at the end, and when it is made under a temporary name from the start. In both cases the save should fail with "write: No space left on device" and leave things as they were: the old file byte for byte, no leftover temporary file, and a folder that has not grown.

The disk tests mount loop images through `LoopFileSystem`, which takes only the file system kind. For everything except XFS it runs `mkfs.<kind> -q -F -b 4096 -m 0` with nothing else. I need ext2 with `-O ^dir_index`, because without indexing a folder is a plain list of names in 4 KiB blocks, so I can fill it to a known point. I'll give the constructor an extra options string that is passed to mkfs, for both branches.

To get the named path I have to make the save refuse unnamed files by installing a seccomp filter in a child process and reading the outcome back. The SaveFile test already does this inline: a pipe, `exit_code_with_failures` around `save_outcome`, and `read_to_end` on the reading end. A second copy of that in the disk test would be worse than sharing it. So I'll move `read_to_end` into the shared test support and wrap the whole sequence in a helper that returns an optional string. It returns nullopt when there is no seccomp, so the caller can skip, and it returns a readable message if the child exits with any other nonzero code. The SaveFile test then uses the helper too. The process test for interrupts with two jobs gets a named-temporary round as well, with fewer trials, since there every new file waits under its name for its group's rename.

The filling has to be exact. Names as long as the temporary one (".picture.bmp.XXXXXX", 19 bytes) take 28 bytes each. I add them until the folder's size leaves 4096, which means one of them has opened the second block. Then 145 more leave that block 8 bytes short, and I assert the folder is 8192. Before filling the disk I write a 4096-byte "spare" file. In the unnamed case I delete it afterwards, so the new file's content has exactly one block but the folder has none to grow into. In the named case I keep it, so the disk has nothing at all. A `sync` before saving makes the free-space picture real.

What the test pins down: the outcome text is exactly "write: No space left on device", the target reads back as the old bytes, no name starting with '.' remains in the folder, and the folder is still 8192 bytes. The last check catches a save that somehow grew the folder. The dot check assumes every temporary name starts with '.', as the pattern does.

Edge cases: a non-root run or a missing mkfs gives a skip reason, and so does a missing seccomp. The `made < 1000` bound stops the first loop if the folder never reaches a second block. If the save reports a different error in either mode, or leaves a temporary behind, the save code itself needs a look. This test should show that.